Opening a web file service name ("net:" + id + ";" + title) as a document does not work properly. It is treated like an ordinary path on this computer. It should refuse cleanly with the usual "cannot open file" message and read nothing local. The host's export commands also probably fail to reach the active document, so their menu items stay unhandled while a document is open.

Right now `OnOpenDocument` takes the pending open mode and the command-line card number from the host. It then looks up the file mode for the path, calls `DeleteContents`, and goes on to read. A "net:" name passes through all of that as if it were a local path, and these files can't be fetched from the service here. I'll put a case-insensitive check on the first four characters right after the two host values are taken. That way they are still used up and don't linger into the next open. The check also comes before `LookupFileMode` and `DeleteContents`, so the open document's data is not wiped. On a match I show "ファイルが開けません - " plus the path and return FALSE. Short paths are fine because `Left` just returns less. A test should confirm that a "net:…" path returns FALSE, shows the message, reads no file and leaves `m_data` unchanged.

For commands, the document only routes to `CDocument::OnCmdMsg`. I'll override `OnCmdMsg` and declare it in the header. The override tries the document first, then falls through to the target `GetExportCommands(*this)` returns, and treats a null target as unhandled. A test should check that an export command ID is handled while a document is active, and that the document's own commands still win.